The file benchmarks build their test images twice. The memory-file benchmark and the detail-tape benchmark each keep their own copy of the same "make the image once per size, write it to a temporary folder, keep it until exit" code, and only the image generator really differs. The shared benchmark support should provide this once, so each benchmark just says how to make its image bytes.

Right now each benchmark defines a local Image struct holding a TempDir, a path and a byte count. Its ImageOf keeps a static map from size key to unique_ptr, builds the image on first use, writes it out and records its size. The tape version writes with an ofstream, and the memory-file version uses testsupport::WriteFileBytes. Apart from that and their folder prefix and file name, the two are the same. I'll move that into the shared header as BenchImage plus CachedImage. CachedImage takes the file name, an int key and a make() callback that returns the bytes. Each benchmark then keeps a MakeImage that only returns a string, and a thin ImageOf that passes a lambda.

The cache is keyed on the name and the key together, not on the key alone. That way two benchmarks whose sizes happen to be equal can't collide if they ever end up in one binary. Each slot gets its own TempDir, so file names don't clash either. The returned reference stays valid because slots live behind unique_ptr and are never erased. The header now needs fstream, functional, map, memory, utility and support/temp_dir.h. The call sites switch to benchsupport::BenchImage. Worth checking: the reported byte count and the file contents still match what each generator produced.